The record command test fails under a ThreadSanitizer build. It expects the CLI summary to report exactly zero dropped frames, but an instrumented run is too slow to keep pace at 20 fps. The test should pass under TSan and still check the exact summary in normal builds, so sanitizer runs stay usable.

Right now RecordCommandTest.ACaptureWindowDriverRecordsThroughItsCaptureSequence records one second at 20 fps through a vfw: driver. It then compares stdout with the whole summary string "frames=20 dropped=0 seconds=1.00 file=...". Under ThreadSanitizer the capture falls behind, so the dropped count is not zero, and probably the other summary fields vary too. The cause is instrumentation speed, not a bug in the code. So the exact-match check is only meaningful in a normal build. I will read the output into a string once. Under test::UnderThreadSanitizer I will only assert that it begins with "frames=20 dropped=", and in every other build I will keep the full equality. The capture window test and the memory-peak test are being relaxed under the same flag, so this fits the pattern.

I am not dropping the assertion everywhere, because outside the sanitizer "dropped=0" is what proves the source keeps up. The check after that, that the probed movie has 20 video packets at 20 fps, stays as it is under both builds. That keeps the recorded file pinned down even when the summary is only partly checked. The file needs the sanitizers.h include.